Reading a large board file through the page cache churns the cache. A read of a page or more loads every page it touches, even when none were cached, so one big read fills the cache and can push out pages other work still wants. Saving or loading a large board also allocates fresh memory for each new page, and pays the first touch of that memory again and again. Large reads of uncached data should come straight from the file and leave the cache as it was. Bytes past the end should still read as zeros, and bytes written but not yet written back must still be seen. Page memory should be reused rather than allocated fresh.

Today `ReadCached` always goes through `ForEachPage`, which finds or binds a page for every page the range touches. A multi-page read of data nobody has cached therefore binds and loads pages it will never use again. `NewPage` always makes a fresh `TFilePage`. When `WriteBackFirstDirty` or `DropPages` detach a page, the `unique_ptr` that `Detach` hands back is simply dropped, so that memory is freed and later allocated again.

For reads, I take a fast path when `count >= TFilePage::kSize` and the handle is not strict. Strict handles keep the page path, probably because their read-error rules go through it. I check the pages in the range with `Find`, stopping at the first one that is cached. If even one is cached, I fall back to the page walk, because a cached page may hold dirty bytes the file lacks. If none is cached, I call `ReadAt` straight into the caller's buffer, pass any error to `RecordReadError`, and zero whatever `ReadAt` did not fill. I compute the end in 64 bits so that `offset + count` cannot wrap. The cast of `ReadAt`'s result to an unsigned count assumes it returns bytes read and never a negative value on failure, so I need to confirm that. Otherwise the zero-fill length goes wrong.

For memory, detached pages go into a spare list capped at `Limit`, and `NewPage` takes from it first. Reuse is only correct if `Bind` and the load or overwrite path reset everything that matters in a reused page. I have to check that rather than assume it. I only recycle at the two call sites that discard pages. Any other caller of `Detach` should probably be looked at too.

While I'm here, the 16 in `FlushIfCrowded` becomes a named constant with a `Crowded()` predicate in the header, so code outside the cache can ask the same question. The list model used in the tests has to mirror the new read rule, or it will disagree with the cache. The new test should pin down several things: a large uncached read returns the file's bytes and leaves `PagesInUse()` at 0; a byte written and not yet written back is seen by the same large read; and a read running past the end gets the file's tail followed by zeros.